Filtering, ordering, locating and peeking rows cost too much when a program drives a table in a tight loop. Each view rebuild works everything out again, and changing only a comparison value means building a new filter text and parsing it again. Filters that ask for one exact text of a field still look at every row.

I want to be able to set a filter with placeholders and separate values: `setFilter(expression, values)` with `:0`, `:1`, …. Setting the same expression again with new values should only look at the rows again. The visible rows and error behaviour must stay as they are today.

Today every `rebuildView` calls `resolveIndex(indexFieldNames_)` and, while filtering, `resolveFilter(*filterExpr_)`, even when neither the order nor the filter changed. It starts from a fresh vector and, while filtering, calls `rowAccepted` on every stored row. In `rowAccepted`, the plain case goes through `holds` with a lambda per row. `setFilter` parses the expression every time. `locate` splits the field names into a new vector and works out `needCalc` again for every row. `RowPeek` allocates a new calculated-values vector for each peek. `MatchValue` copies the wanted text through `toString` even when it is already a string. None of this is wrong, but a loop that sets a filter per key or peeks row after row pays for all of it each time.

I keep resolved results and invalidate them where their inputs change. Index slots go behind `indexSlots()` with a valid flag, which `setIndexFieldNames` clears. Filter slots remember the expression pointer they were resolved for, so a new parse forces a new resolve. For the filter itself I add value parameters rather than caching parse results by text. With parameters, one expression really is the same object across calls: `setFilter(expression, values)` reuses `filterExpr_` when the text matches, and swaps in only `filterValues_`. It refuses an expression that needs more values than given, and the message names the expression. That check comes before anything is taken, so the previous filter stays. The one-argument `setFilter` becomes a call with no values. Constraints have no way to receive values, so `setConstraint` must reject an expression that declares parameters.

The larger gain is for a filter that asks for one text of a stored string field. When `keyTerm` yields such a term, I build an index from text to row positions once, and afterwards only rows holding that text are checked. This applies only when nothing else runs per row: no master, no filter handler, no calculated field read by the filter. Every candidate still goes through `rowAccepted`, so the remaining parts of the expression still apply. Positions go in ascending order, and the stable sort on the order fields follows as before, so the visible order is unchanged. An index becomes unusable if any value of the field is neither text nor null, and then the full scan runs. Building an index per filter call would defeat the purpose, so it persists. That means whatever mutates rows, probably through `rowsChanged`, must drop these indexes, including `post`.

`rebuildView` reuses the previous view's buffer. I take the scratch buffer out by swapping before filling it, because a filter handler can re-enter `rebuildView`. The result is swapped into `view_` only at the end, so an exception leaves the old view in place.

`RowPeek` takes a calc vector from a small pool and returns it when done. The pool is capped at eight, and the vector goes back to the pool if `computeCalcFields` throws. `locate` resolves a single name without splitting, and hoists `needCalc` out of the loop.

Tests should check:
- a parameterized filter returns the right rows as values change;
- too few values throws and keeps the old filter;
- a key-index filter matches a full scan, including after posting an edit to the key field and on a field with non-text values;
- filters reading calculated fields still work;
- `locate` works with one and with several fields;
- nested peeks return correct calculated values after pool reuse.